The tags window only lets me add or change cards one at a time through its dialog. There is no way to take the whole list out to a spreadsheet, or to bring a list kept in a spreadsheet back in. Checking differences by hand is slow and error-prone. I want to export the list to CSV and import a CSV, with a review step before anything changes. Another program of mine should also be able to bring the window forward, or open it ready to add a tag it has read. Anything it sends must be checked like typed input.

Today the window changes the list only through `_OpenDialog`. The message handler for an added read decides inline whether the tag is already listed, and opens the dialog either to change it or to add it. No other program can reach that path, and nothing moves the list in or out as a whole. I'll pull that decision into a small `_AddTag` helper so the button path and any new path open the dialog the same way.

For the spreadsheet side I'm adding two buttons, Export… and Import…, at the bottom right and following the right edge. Each is sized from its translated label, like Add… is. Both open a `CsvDialog` seeded with a remembered path. That path starts as `rdx-tags.csv` under `HOME`, with an empty prefix if `HOME` is unset. It is updated whenever an export is written or an import is read. Both buttons join the `_Load` loop that enables controls only while the list is writable. The message handlers check `fWritable` again, since a message can arrive after the state has changed. Import also goes through `_CheckDisk` first, probably so it never builds on a stale copy of the file.

`ExportCsv` hands the file and the history to `TagExport`, writes the text, and reports the count. If some tags could not be exported, it names the first one in the status and marks the status as a problem. `ReadImport` reads and parses the file against the current editor. If parsing fails, it says that nothing was imported. If there is nothing new and nothing that differs, it only reports that all tags already match and opens no window. Otherwise it hands the parsed import to an `ImportWindow`. I'd rather have a review window than apply straight away or open one `TagDialog` per tag. A whole list can't be reviewed one dialog at a time, and each differing entry needs its own choice between the file and the list.

`ApplyImport` copies the editor first, then applies the import and saves. If either step fails, it restores the copy, so memory never drifts from disk. The editor side gains `SetTags`, which checks every line the way `SetTag` does through a shared `_LineFor`. It refuses the whole batch if any line fails or a tag comes twice, and reports the index. It commits through `TagFile::EditLines`, which replaces existing lines in place and appends new ones at the end. The status reports the number of new tags, and counts as changed only the differing entries where the file's value was taken.

The window also answers `RDX_TAGS_SHOW`, by showing itself, and `RDX_TAGS_ADD`. Any program of the user can post to that port, so a sent tag gets the same checks as a typed one. If the list is not writable, the status says the tag cannot be added. If `TagLine::IsWritableTag` rejects the tag, it is refused in the status, printed through `TagList::Printable`. Only then does it go to `_AddTag`. `TagsApplication.h` probably has to define these message constants and the tag field name.

Tests should pin down `SetTags`: a listed tag changes its first line in place, new tags are appended last, and one bad line or a repeated tag leaves the file untouched and reports the refused index. Beyond that, an export read back by the importer should find every exported tag the same, and a failed save during apply should leave the editor as it was.